Every consumer of a link target re-parses the raw string: it compares the first four characters against "ART:", "PIX:", "MSX:", "PAN:" and "EXE:", and it splits off the ":ALT:" part. The reader, the site exporter and the checker each do this their own way. Links should be decoded once when the article is loaded, so that all consumers agree on what a link means and the parsing is not repeated.

Today a LinkEntry holds only the raw `text` besides its visited, history and id fields. The article's `hoverTarget` points at that string. The site exporter's LinkAttributes, the checker's CheckTargets and the reader's panel engine each call SplitLinkTarget and compare the first four characters against the prefixes. The reader keeps copies in LinkTarget and LinkArgument on the engine state. Those copies then have to be cleared by hand in OpenFixedArticle, BackCommand and SearchStep. I want the entry itself to carry a kind, the argument and the alt, decoded once when the links are built. Unknown prefixes become an Other kind, which does nothing. I keep `text` whole, because the history and the visited marking still key on it. `hoverTarget` becomes a pointer to the LinkEntry, so consumers can switch on the kind.

The risk is lifetime. The entry belongs to its article. So in ArticleLinks I copy the argument before calling OpenArticle, and the engine's Link pointer probably has to be reset whenever the article changes. ArticleMarkVisited now takes the entry, and the other callers of the removed fields need a look. Tests should pin down each prefix, targets shorter than four characters, an argument cut at the first ":ALT:", an empty alt when there is none, and several ":ALT:" markers in one target.